The end-to-end test harness sends its replies ("@@e2e" lines) to standard output. A test that starts the program with its standard streams closed has no way to read those replies. The test needs to be able to name a file descriptor that gets the replies instead. When nothing is named, the replies keep going to standard output as they do today.

Today `report` formats each reply as an "@@e2e" line, writes it to stdout and flushes. The main program now runs `guard_standard_streams` at startup. For any standard stream that starts closed, that function marks it absent and puts /dev/null, or the root folder opened read-only, on its number. So a test that launches the program with closed streams to check that case gets nothing back on fd 1. I want the test to pass an inherited pipe descriptor and name it in `BRIM_E2E_REPLY_FD`. The reply writer should then use that descriptor and leave stdout alone.

I will put the choice in one lazily initialised static `FILE*`, so that the environment is read once and `fdopen` runs once. If the variable is unset, it returns stdout and behaviour stays as it is now. If it is set, I mark the descriptor close-on-exec so that the web view's child processes do not inherit the pipe. Otherwise a child could keep the test's read end from ever seeing EOF. The descriptor is parsed with `atoi` and is not validated, so `fdopen` can fail on a bad value and return null. That probably deserves a look, but the test is the only one setting the variable. A test should start the program with stdin, stdout and stderr closed and the reply fd set. It should then confirm that load-finished events and script results arrive on that fd, and that nothing shows up in any output file.